When the journal (PRINOTA2 or PRINOTA) cannot be opened or walked, the open-items list for a customer or supplier today just shows nothing open. That looks like "no open items" and can mislead the user, and the collection posting code has no way to tell a failed read from an empty one. An unreadable journal should be reported with its table, its cause and the company folder, and never shown as an empty list. The collection path also needs to read open items without the progress window, under the numbering lock, so it can check that the documents to collect are still open just before posting.

Today PAPE_GEN does everything in one step. It opens the progress window, takes a JournalView, and then opens PRINOTA2 and PRINOTA. If either table is unused, it just skips the rows. The comment on forCounterpartRows says it openly: a journal that cannot be read shows nothing open. The collection code cannot use this, for two reasons. It has no failure to pass back, and PAPE_GEN takes its own read view, which would wait on the numbering lock that documentsStillOpen must hold.

So I will split it. readOpenItems returns Result<OpenItems> and fails with Fail::Io when either table will not open. It has no window and no view of its own, because the caller opens the view outside the lock. The failure text is built from lastOpenFailure(), and inJournalFolder adds the absolute folder and converts to cp1252. When PRINOTA fails, I have to take the text before closing rows, because closing may replace the last failure. PAPE_GEN keeps the window and shows the failure in a box, with no rows. I am exporting inJournalFolder so that posting can name the folder the same way.

Tests should check three things: a missing PRINOTA2 and a missing PRINOTA each give Fail::Io with the right table name and folder, and a readable journal still matches as before.